Several source files have drifted from the project's formatting rules. Some long calls are wrapped by hand, some ternary branches and trailing comments are out of alignment, and some lines run past the width limit. The sources should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the test TheScannedDriveIsOnlyRead, the EXPECT_FALSE call around SaveFoundFiles keeps the image, the found-file map and the target folder on the first line, and puts the callback lambda on continuation lines aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_FALSE( and fits the SaveFoundFiles call with its lambda opener on one indented line. Other files have the same kind of drift: hand-aligned argument lists, ternary colons off by one column, trailing comments not aligned with each other, and an over-long WideCharToMultiByte line.

I am only re-running the formatter's layout, not restructuring anything. Every token, argument and the lambda body that pushes path and ok into saved stay as they are, so behaviour is unchanged. The existing assertions still pin the real behaviour: one saved entry, not ok, and the image left unmodified. No new test is needed. The only check is that the build and the formatter's own check pass with no further diffs.